When Kelonet runs without a screen, dialogs behave inconsistently. Message boxes and popup edits each check for the "offscreen" platform by name. Texts cross into Qt as raw Latin-1 instead of code page 1252. A test that installs its own message-box answers cannot put the earlier handler back. Headless runs should print boxes and cancel edits as one program-level decision. Handlers should be restorable.

Right now ShowDefault prints to stderr and returns FirstButton(type) in two cases: when there is no qApp, and when QGuiApplication::platformName() is "offscreen". RunEditor has its own offscreen check and returns 0. That hides the headless policy inside the widgets. It also ties it to one platform name rather than to whether the program has a screen. I want the program to choose this once. main creates QApplication before parsing the command line, asks theApp.IsHeadless(), and if so installs a print handler for message boxes and a cancel handler for popup edits. So I am splitting the print path out as a_PrintMessageBox. ShowDefault keeps it only for the case with no qApp, where a QMessageBox cannot exist at all.

a_SetMessageBoxHandler currently returns void and always overwrites. MessageBoxScript in the tests resets it to nullptr in its destructor, which would throw away a headless handler installed by main. Swapping under the mutex and returning the old handler lets the script restore exactly what it replaced. An empty handler still means the Qt box. The Latin-1 conversions become a_AnsiToQString and a_QStringToAnsi, matching the header's note that texts are code page 1252 bytes. I apply the same change in the popup editor, the splash screen and the settings profile. Tests should check three things: nested handlers restore in order, a_PrintMessageBox answers the first button, and a 1252 character such as the euro sign survives the round trip.